When a bet record is refused, the message the user sees starts with a redundant "不予记录：" prefix ahead of the actual reason. That covers an already-drawn issue or a tampered earlier entry. The reason alone reads better and is enough, so the prefix should go from these refusal messages.

Right now RecordDialog::keep prepends "不予记录：" to whatever records_.refusal returns. RecordDialog::added does the same with the error string when adding fails. The reasons already explain the refusal, for example "第 2026005 期已开奖（00005）" or "投注记录第 2 条被改动", so the prefix only repeats it. I'll drop the prefix in both places and pass the reason or error straight to tell, still with the exclamation icon. Prefixing the reasons themselves is not what's wanted.

The UI tests in this file check the start of the message text, so they have to expect the bare reason. One case is the already-drawn issue refused while the dialog stays visible. The other is the altered-record case reached through the record menu action. A second test file checks the 2026009 drawn-issue message and should now pin down the full "第 2026009 期已开奖（00009）" start. Other callers or tests that might build or match the old prefix still need a look.